The sound-recording resource back end used by the game-play tests is switching from a list of every sound lookup to a simple count per sound, and its per-sound counting helper is going away. The hidden-modes test still asks that helper how often the easter-egg opening and closing sounds were requested, so it will no longer build. The test should read those counts straight from the recorder and still expect three of each. While touching it, the picture-comparison helper that only this one test uses should live inside that test rather than at file level.

Today the hidden-modes test takes a snapshot of the board pictures after an ordinary start, plays each secret word, and uses the file-level ChangesFrom to list the places whose picture now differs from that snapshot. It checks that "thistlecove" changes place 25, "HarborLantern" adds 12, and "7kgrid" changes the set 0, 4, 7, 11, 12, 13, 17, 20, 24, 25. After the last two steps it asks sounds->LookupCount how many times EasterEggOpening or EasterEggClosing was looked up. The recorder is becoming a map from ResourceID to a count, incremented in GetPlatformSpecificResource, and LookupCount is being dropped. So every count check here has to index the map directly. The map's operator[] gives 0 for a sound that was never asked for, which is the right answer, and sounds is not const here.

ChangesFrom has only one caller and always compares against the same ordinary snapshot. I'll turn it into a lambda inside the test that captures ordinary by reference. Every call site then shrinks to changes(), and nothing at file level pretends to be a general utility. I'll bound the loop at 26 places, matching the highest index the expectations use (25), rather than the size of a fresh picture vector. That still assumes, as the old code did, that Pictures() and the snapshot both cover every place. The lambda calls Pictures() for each place instead of once per comparison. That is wasteful but only 26 reads per check, so it is acceptable in a test.

What the test pins down stays the same: the exact set of changed places after each word, no changed places once all three words are played again, and three opening and three closing sound lookups. The remaining "a new game starts with every mode off" part keeps running as before. I still need to check that no other test in the suite calls LookupCount or reads soundsLookedUp; if one does, it needs the same move to the map.